The settings file beside the executable is read badly when a value is unusual. A number with more than 64 digits is cut partway, and the remaining digits are then taken as the next value, so one bad entry throws off every setting after it. Numbers padded with leading zeros can be refused or misread. A line holding a NUL byte gives an empty folder name, and the viewer then opens the file system's root. Each value should be read whole and on its own, so that one bad line cannot affect the others.

The number reader now copies digits into `text` only while it holds fewer than 64 characters, then stops. Anything after that stays in the stream and becomes the start of the next number read. A sign followed by nothing fails. Leading zeros fill up the 64-character buffer the same way real digits do, so a value padded with zeros can be cut short and its tail treated as the next setting. I want the loop to read the whole run of digits no matter how long it is. Leading zeros (after an optional sign) should be dropped and not stored, and any further digit beyond 64 should set `tooLong`. A separate `digits` flag records that at least one digit was seen. If none was seen, or the run was too long, the read fails. If every digit was a zero, `text` is left empty or holding only a sign, so I append a '0' before calling `strtoll`. The ERANGE and min/max checks stay as they are.

The two string settings are passed on as C strings through `line.c_str()` and `editorPath`. A NUL inside the line cuts them at that byte. A line beginning with "\0" therefore gets past `IsUnset` and sets the viewer's directory to "", which is the root. So I cut the line at its first NUL before the CR check, with `resize(min(find('\0'), size()))`, and rename `StripCarriageReturn` to `CleanLine` because it now does more than strip the CR. Both call sites change with it. After the cut, `IsUnset` sees the same text the consumers will see. Whether `IsUnset` counts an empty line as unset still needs a look.

Tests should check several cases. A value with 70 leading zeros followed by "5" reads as 5. "-000" reads as 0. A 65-digit value fails and the next setting is not disturbed. A bare sign fails. A path line starting with NUL leaves the directory unchanged, and a CR LF line still loses its CR.